Selection events on a host group (select all, reverse, and the other filtered events) only apply the caller's filter when the kind already has a constraint group. If constraints are switched on for a kind but no constraint group exists yet, those events ignore the filter and select everything. Filtering should also apply whenever constraints are active for that kind, so selection respects the constraints in both cases.

In GroupManage, the `filtered` flag is true only when the target name is not kGrpNameConstraint and findExact finds a constraint group for the kind. When it is false, keepPassing returns the plain count, and events 3, 4, 7 and 8 fill the group without calling testItem with the event's filter. Constraints can probably also be turned on per kind through a global state in TpolyConstraints, which does not need a group. In that case the filter is skipped, and for example a select-all on edges with filter 1 still selects every edge. I will widen the condition to "group exists or TpolyConstraints::isActive(type)". I keep the name guard so that filling the constraint group itself is never filtered. I will also include PolyConstraints.h and reword the comment above GroupManage to name both triggers.

The decision stays inside GroupManage, next to the existing group lookup, instead of creating a constraint group when constraints become active. That keeps group contents untouched. I still need to check that isActive only reads per-kind bits and has no side effects. A test should show that with no constraint group and globActiveConstraints at 0, an edge select-all with filter 1 returns nbEdge(). With the edge bit set, it should return 0. The test must reset the global afterwards so other tests are not affected.